The relaxation wrapper around HiGHS ignores the status codes that most HiGHS calls return: adding rows, changing column and row bounds, clearing the solver, changing costs, setting options, reading info values and fetching the solution. If HiGHS rejects one of these, the wrapper carries on as though it succeeded. Later solves then run on a model that differs from what the wrapper believes, and their answers are read as if they were valid. Once any such call fails, I want every later run to report the failure, and I want callers to be able to see which call failed.

Right now `Relaxation` sends its edits to HiGHS and drops the return values. `add_row` calls `Highs_addRow` and then records the row in `row_index_`, `row_value_` and `row_start_` whatever the outcome. `flush` pushes pending bound changes through `Highs_changeColsBoundsBySet` and `Highs_changeRowsBoundsBySet` without checking them. The cost swaps and `simplex_strategy` changes in `recover` go unchecked, as does `Highs_getSolution` in `solution` and `prepare_penalties`. The only status `run` looks at is `Highs_run`'s, inside `attempt`. So if HiGHS turns down an edit, the mirrored state in `cols_`, `rows_` and `cost_` drifts away from what HiGHS really holds. From then on `attempt` happily returns kOptimal or kInfeasible for a problem nobody specified.

It is not enough to check each call where it happens and bail out, because most of these calls happen in void functions (`add_row`, `flush`, `forget_basis`) and some happen in the middle of `recover`. What actually goes wrong is persistent: once a refusal has happened, the HiGHS model can no longer be trusted. So I will keep one sticky field, `refused_`, which holds the name of the first call that returned kHighsStatusError. A small private helper `accept(status, call)` will set it and never overwrite it. I will add a new `Result::kRefused` and expose `refused()` so callers can report which call failed. I am keeping it apart from kFailed on purpose. kFailed means HiGHS could not solve a model we know, and it sends the caller down the `recover` path. kRefused means we no longer know the model, so retrying is pointless.

`run` has to check `refused_` at three points: after `flush` (if a flush was refused, skip the attempt), inside `attempt` itself (so the steps in `recover` stop as soon as a cost or option change is refused), and once more before it returns, because `recover` can set the flag part way through and still hand back something like kOptimal from a later attempt. Only kHighsStatusError counts. Warnings are fine, and HiGHS returns them often.

Some calls need different handling. If `Highs_setBasis` is rejected in `set_basis`, we only lose a warm start, and the code already falls back to `Highs_setLogicalBasis`. So I will leave that status unchecked and check only the fallback. In `prepare_penalties`, a failed `Highs_getSolution` only means there are no penalties this time, and the function already returns bool, so returning false there is better than poisoning the whole relaxation. `solution` records its refusal, which means it can no longer be const. Its declaration has to change too, and any caller that holds a const Relaxation will probably need a look. `objective()` stays const and unchecked, since it returns a value and not a status. The `flush` lambdas now capture `this` so they can call `accept`, in place of copying `h_`.

Code that switches on `Result` will have to handle kRefused. Those call sites need checking across the project, because a switch with no default could quietly ignore the new value, or the compiler may warn about it.

A test should force HiGHS to reject a call, for example `add_row` with an index out of range or bounds that are inconsistent. It should then check that `refused()` names that call, that `run` returns kRefused both right away and on every later run, and that a refusal during `recover` still makes `run` return kRefused. It should also check that a rejected `set_basis` on its own does not mark the relaxation refused, and that nothing is marked in the normal path where no call fails.